While a game is in progress and a modal box or dialog is open (Statistics, About Scrivlet, or "A word for a friend…"), a letter can still reach the board. For example, a screen reader's press action on a letter button underneath counts as a guess. Every press of a letter, however it arrives, should be ignored until the box closes, and then presses should count as guesses again. Otherwise hidden guesses can change the board and add misses the player never meant.

The test only exercises presses that come through the accessibility layer. It calls doAction with pressAction on the accessible interface of a letter button while a modal is up. That path goes around ordinary mouse and keyboard event delivery, so Qt's modality blocking does not stop it. The press lands on the button's slot and becomes a guess. So the fix has to live where guesses are accepted: ignore a letter whenever a box or dialog the game opened is showing. Disabling each letter button would also change how a screen reader announces the board, so I would rather gate guesses at one point. That point still needs a look. Its state must be set before each of the three commands opens its modal and cleared when the modal closes, including when Escape cancels it.

The test is data-driven over the three commands. It starts on "letter" with E already guessed and records the board. Inside the modal it presses L, a hit, and Z, a miss, then closes the modal with Escape. Afterward the board must equal the recorded board and missesNow must be 0. The answerer must have seen exactly one modal with none unexpected. Pressing L after the modal closes must give "LE__E_", which shows the gate lifts once the modal is gone.